Running the app with `--export-diagnostics <path>` only prints "--export-diagnostics is not available in this build" and exits with status 2. I want it to write the diagnostics archive to that path, report success or failure on stdout, and exit without launching the app. That way diagnostics can be collected from the command line or from scripts.

Right now standardRows registers `--export-diagnostics` through unavailableRow. Given one value, it prints the "not available" message and ends with 2. The version without a value lets the launch go on. There is already code that builds the export, probably behind runExportDiagnostics in ExportDiagnosticsCommand.h. So I only need to wire it in, the same way `--sofaprobe` and `--shot-theme` take handler lambdas. I will replace unavailableRow with a row that keeps `valued("--export-diagnostics", 1)` and calls runExportDiagnostics with `values.front()` and `entry.out()`. It returns its status wrapped in an optional, so the process ends with that code. I am not adding new parsing.

In the existing table test, the `/tmp/x.zip` expectation has to go. The bare-flag case stays: it still returns 0 and launches. A new test should check two things. A writable path exits 0, prints "DIAGNOSTICS ok <path>", creates a regular file and does not launch. A path that is already a directory exits 1, prints a line starting "DIAGNOSTICS failed: ", and leaves the directory in place.